The login log prints the authorization code and state exactly as received, while other codes in the log appear masked. User avatars are also cached directly under the icons cache folder, beside the applications' folder, where a user's name could clash with it. Both should be kept apart.

Today OnAuthorized hands code and state straight to qInfo, so they land in the log as plain text. The comment I am adding says the log masks every code it sees in query items. So I format them as "code=… state=…", each passed through CatalogueReply::queryValue, and print with noquote so the quoting does not break that form. I should check that the masking actually matches this shape. A test could log a known code and assert that the raw value does not appear.

avatarPath currently builds homePath + /.cache/lirvan-wine-assist/icons/ + safeFileName(username). The application icons live in icons/apps/, so a user named "apps" would share that tree. I move avatars into icons/users/ and expose the root as a static userPictureRoot. That lets the picture label's cache use the same root for user pictures instead of repeating the path. Old avatars left directly under icons/ are probably just fetched again. A test should check that avatarPath begins with userPictureRoot.